When a helper-based conversion fails, is aborted, or the helper hangs or crashes, the converter currently says it removes whatever output it had begun. That is wrong when the output goes to a part file the run owns. Removing it there can discard something the run still holds. Only output begun in place should be removed, and the part file should be left for the run to deal with.

Today the comment on CHelperConverter::ConvertFile promises that when the helper hangs, runs out of memory or crashes, the file ends with NoProgress, OutOfMemory or EngineFailed and "its unfinished output removed". Abort likewise "removes the output it had begun". That contract treats every output alike. But a job can write either straight to its final destination or to a part file that the surrounding run owns. The run probably keeps that part file open, or commits or discards it itself, so the converter deleting it behind the run's back is a problem. I intend the converter to remove only an output it began in place and to leave a part file to the run.

The cleanup logic in the implementation and in the shared abort path has to check which kind of target the job has. Those paths still need a look, and so do any other converters that implement the same interface. The header comments need rewording to match. A test should fail or abort one job of each kind: the in-place output should be gone afterwards, and the part file should still exist for the run to handle.